In the Advanced preferences, the global-shortcut recorders behave as if Mirelo binds the keys itself on every desktop. This is not true everywhere. On desktops that bind shortcuts through their own portal, the desktop may pick another key or bind nothing, and the pane never shows what actually works. On desktops that offer no global shortcuts at all, the recorders still accept keys that will never do anything. The pane should show what the desktop really bound, with a way into its shortcut settings. Where there are no global shortcuts, it should explain how to bind a key to a Mirelo command such as "mirelo pomodoro" instead.

Today the keys section of the advanced pane builds one ShortcutRecorder per shortcut row, along with its problem label, and ends with a greyed hint about how to record. Nothing in it knows how the session treats global shortcuts. The only model it has is "what you record is what gets bound", and on a portal desktop or a desktop without global shortcuts that model is wrong.

The GlobalShortcuts interface is the natural place to learn the difference. I'm giving it a virtual boundByDesktop() that defaults to false and a boundTrigger(index) that defaults to empty. I'm also adding a triggersChanged signal, because a portal answers asynchronously and may re-bind later. The pane's Dependencies gain a GlobalShortcuts pointer and a globalShortcutsOffered flag that defaults to true. A null pointer plus the default flag keeps the current behaviour, so existing callers and tests don't change.

Each recorder row gets an extra hidden, plain-text, word-wrapped label, collected in boundTriggerLabels in row order. Index i then matches the binder's index i. Under the hint go a selectable note label and a "Change in System Settings…" button, both hidden. The note is selectable because the command it shows is meant to be copied into the desktop's settings. For the rows to stay correct, the hint has to take line++ too.

There are three cases. When globalShortcutsOffered is false, I disable the three recorders rather than hide them, since the stored value may still matter in an X11 session. I also hide the record hint and explain how to bind a key to "mirelo pomodoro". When the desktop binds the keys itself, the note says the desktop decides and may ask first, and the button is shown. The button calls Workspace::openShortcutSettings(). If there is no workspace or the call fails, the note changes to tell the user where to look by hand. The recorders stay enabled in this case, because recording still sends the request to the portal. Otherwise nothing new is shown.

showBoundTriggers() reads each row's stored shortcut through ShortcutBinder::storedShortcut and shortcutKey(i). It sets the label to "Bound by the desktop: %1" or to "Not bound by the desktop yet". The label is visible only if something was recorded or a trigger exists, so a row that was never asked about stays quiet. The trigger may differ from the recorded one, and that's intended: the trigger is what actually works. I connect it to triggersChanged and also call it once at construction. The lambda goes through this->dependencies because the constructor parameter shadows the member. The same shadowing needs a look anywhere else the pane reads dependencies after construction.

A test should use a fake GlobalShortcuts with boundByDesktop true and a settable trigger list, plus a fake Workspace that counts opens. It should check that the recorded first row first reads "Not bound by the desktop yet" and that an unrecorded row stays hidden. After triggers arrive, the first row should read "Bound by the desktop: Super+P". The note should be visible and the recorders enabled. A click on the button should open the settings once, and a failed open should change the note. The test should then rebuild the pane with globalShortcutsOffered false and no shortcuts, and check that the recorders are disabled and the note explains the command. New strings also need entries in the translation tables.